When a wizard call fails partway, with a handler throwing or the save failing, the hidden wizard window is handled differently from when a call is refused. A refusal leaves the window loaded for the next call, but an exception throws it away. Worse, a kept window is handed to the next call whatever account that call is on, so one account's leftover state can show up in another's wizard.

Wanted: a call that fails before or during the save keeps the window, just as a refusal does, and the next call on the same account reuses it. A call on a different account gets a fresh window and ends exactly as it would in a new process.

Today `Wizard::Run` wraps everything from building `AccountQueries` through `window.collect(model)` in a try block. Its catch-all calls `WBAS::UnloadMain()` and rethrows. So any exception in that span destroys the window: a Form_Load failure during attach, a handler dropping a table, anything else. A refusal takes a different path. It never reaches the `UnloadMain` that runs after the block when `CancelCode` is nonzero. `WBAS::MainForm(host)` knows nothing about accounts. If `g_main` exists it is returned as is, so a window kept after one account's call serves the next call on any account.

Only one failure really must not leave a window behind: a new window whose Form_Load failed halfway. Every other failure up to the save leaves a fully loaded window that is merely hidden. For the same account, that window is as good as one a refusal leaves. The real hazard is reuse across accounts. The test's probe for this is an account whose stored `dSaleStartDate` is not a date. There the month box is left as the wizard finds it, so whatever month the previous account's purchasing start put there would leak into the second call.

I'll move the unload-on-failure into `Attachment`'s constructor, around `m_window.attach`, where only Form_Load can fail, and drop the broad try/catch in `Run`. Other exceptions then propagate with the window still loaded and hidden. For the account question, `MainForm` should take the connection string and remember the one `g_main` was made for. When a call arrives with a different connection, it releases the old window first and creates a new one. I could instead reset the window's state on every reuse, but I would have to know every field a previous run touches, and a missed one is exactly this bug. I could also unload after every call regardless of account, but that gives up the reuse a refusal deliberately allows. Keying on the full connection string is simpler than keying on the `AccountId` parsed from it, and it covers any two connections that differ.

`Run` should read the connection string once. It feeds that string to `accountAfterZxdataUnderscore` and also passes it to `MainForm`. Every other caller of `MainForm` needs the new argument. The load-phase benchmark, for one, should pass its database's connection string. The rest of the project still needs a look for more callers. The post-routine that releases the window at application exit stays as it is.

For the test, I'll take three first calls on an account whose purchasing start is set to May. One has its commit forced to fail, and Run returns 1. One is refused because `GL_mend`'s `bflag_PU` is set for period 12, and Run returns 2. In the third, `InventoryClass` is dropped so a handler throws. After each, the test checks that `MainIfLoaded` still returns a window and that it is not visible. It then tags that window with a property. On the same account, the next call (with code XX, using only the common page and cancelling to 3) must be shown exactly one dialog, and it must be the tagged window.

On another account with the non-date month, the dialog must not carry the tag. Its outcome must also match a fresh account run after `UnloadMain`, compared with `firstDifference` so a mismatch reports the first differing line. That pins down both halves: reuse on the same account, and a clean window on a different one.